When an update offers a delta for a file, the updater computes the SHA-256 of the installed file every time it plans the update. That holds even when the file has not changed since the last run. The stat cache already spares the MD5 hashing of unchanged files, but it remembers only MD5s. Since the next release's delta will usually have the same installed file as its base, the same large file gets hashed again and again. The planner should keep the SHA-256 of a delta base alongside its MD5 and reuse it while the file's status is unchanged.

Today `isCurrent` lstats the installed file and asks the `StatCache` for an MD5 if the cache is trusted. If it gets nothing, it hashes the file with `FileDigest::md5`, records the result, and compares it with the listed MD5. When the file is not current and the download has a delta, `isDeltaBase` repeats a `QFileInfo` check and runs `FileDigest::sha256` over the whole file unconditionally. It then compares the result with `deltaBaseSha256`. Nothing about that SHA-256 survives the run. So the second hash of a possibly large file happens on every plan, even though the cache could tell us the file is untouched.

The cache entry needs to carry both digests. I make `lookup` return a small pair of MD5 and SHA-256, and make `record` and `expectWritten` take both. The on-disk format gains a SHA-256 column that holds "-" when the digest is unknown, so MD5-only entries stay cheap. The magic string moves to version 2, which makes an old cache be refused rather than misread. The loader must demand the extra field, accept either "-" or 64 characters in it, and skip one more field before the path, which may contain blanks. The fuzz harness builds cache bodies with the magic, so it needs the new version too. It should also check that any SHA-256 it gets back looks like one.

In this file I want `isCurrent` to hand back what it learned: the lstat status and the digests it found. `isDeltaBase` can then reuse them instead of stat-ing and reading again. I add an out-parameter bundling `struct stat` with the digests and pass it from `checkEntries` into both calls. I considered having `isCurrent` always compute SHA-256 as well. That doubles the work for every non-delta file, and the plan compares by MD5 alone. So the SHA-256 is taken lazily, only for a file that has a delta, and then recorded with the same status and MD5 so the next release's delta finds it.

Edge cases: if `isCurrent` failed on lstat, found no regular file, or could not read the file, the MD5 stays empty. `isDeltaBase` must then return false rather than hash something that is a symlink or missing; the empty MD5 stands in for the old `isFile`/`isSymLink` test. If the cached SHA-256 is present, no reading happens at all. If hashing fails, we fall back to a full download. When the cache is not trusted, the lookup is skipped, so the SHA-256 is computed afresh. Recording it keeps the status taken before reading, so a change during hashing still shows next time.

`expectWritten` also matters. After replacement, the written file's digests get recorded. For a plain download, the file list's SHA-256 is the installed file's, so I pass it lowercased. For a packed download it describes the archive, not the unzipped file, so I pass an empty SHA-256 there.

Tests should pin down two things. After planning with a delta, a freshly loaded cache looked up with the base's current status returns a SHA-256 equal to `deltaBaseSha256`. The replace-list test's expected cache lines change to carry " - " between the MD5 and the path for files whose SHA-256 is not known.